When saved invoices are exported from the command line, e-invoice export and reminder export handle the folders the inputs lie in in two separate ways. Reminders open each invoice's save folder with the profile's settings. E-invoices bypass the save folder: they read the invoice file and the customer register beside it directly. The same folder is then handled two ways, with two caches, and the e-invoice path does not share how a save folder reads its invoices and register. Every input's save folder should be opened once per export and should serve all three purposes. Behaviour must not change: a missing or unreadable register still only costs the older invoices their addresses.

Today ExportInvoices builds two per-run helpers. The first, SaveFolderRegisters, takes an invoice path, goes up from the invoice's year folder to the save folder, and derives the register path with RegisterFilePath. If that path is a file, it parses the register with ReadTextLines and ReadLinesIntoRows. It caches the rows in a QHash keyed by the register path. The second, ReminderFolders, goes up to the same save folder but calls OpenSaveFolder with the profile's biller and defaults. It keeps the SaveFolder in a std::map so that SavedInvoiceReminder can use it. For e-invoices, savedEinvoiceRecord reads the invoice with the free function ReadInvoiceRecord and never touches a SaveFolder.

The e-invoice path therefore works around the save folder abstraction. It reads the invoice file itself and parses the register text itself, while reminders go through the folder. Whatever the SaveFolder does when it reads an invoice file or its register, e-invoice export does not get it. A run over a mix of kinds would also keep two unrelated caches for what is one folder.

I'll merge the two helpers into one class keyed by the save folder's path. Each entry holds the opened SaveFolder and, lazily, the register's customers. `of(path)` returns the folder, and savedEinvoiceRecord reads through `readInvoiceFile`. `customersBeside` uses `hasRegister` and `registerRows` in place of the file check and the text parsing. `reminderOf` moves over unchanged. I could instead have kept SaveFolderRegisters and only swapped its reads for SaveFolder calls. That would still open the folder twice or need the two classes to share a map, so one owner is simpler. After this, textfile.h, QHash and the unused QLineEdit include can go.

The edge cases are about caching failure. I emplace an empty customer list before trying to read, so a register that throws CommandError is remembered as empty and is not re-read for every invoice in that folder. The missing-addresses problem is then reported with the invoice, as before. If there is no register, hasRegister is false and the list stays empty. This matches the old QFileInfo isFile check, although I should confirm that hasRegister means the same thing. If OpenSaveFolder itself throws, the map entry keeps a null folder. The next input from that folder retries, and the error surfaces through the per-input catch, so one bad folder fails only its own inputs. The profile reference held by the class must outlive it. It does, because the class is a local in ExportInvoices after the profile.

One thing still needs a look: whether `readInvoiceFile` and `registerRows` on SaveFolder give exactly what ReadInvoiceRecord and the old row parsing gave. That means the same biller, the same defaults, and the same RegisterColumnCount padding. Otherwise WithRegisterEinvoice could fill addresses differently.

Tests should cover several cases:
- An older invoice without its own e-invoice address still gets the customer's address from the register beside it.
- A folder with no register exports without error.
- A folder with an unreadable register exports, and the invoice reports what it lacks.
- Inputs from two different save folders each use their own register.
- Reminder export produces the same numbers and output as before.